Reading a User Set's queue, script and name files repeats, almost line for line, the logic that reads the user's own state files. The two copies can drift apart in how they decode the script, take the name line, or report files that cannot be read. A set's files should be read exactly the way the user's state files are, with one shared reading of those three files.

Today readUserSetFiles has its own lambda that picks readStateFile for the script file and readStateFileLines for the others. It records Unreadable or NotText results as troubles in files.unreadable, stores the queue lines, passes the script bytes through stateScriptText, and takes the first line of the name file. readUserStateFiles does the same for the user's prefix. So I turn that body into readStateFiles(prefix), keep readUserStateFiles as a thin wrapper over it with the user's clean name, and make UserSetFiles derive from UserState. That way readUserSetFiles can start from readStateFiles(userSetPrefix(set)) and handle only the path file itself.

I choose a base struct over copying fields one by one so that any later field UserState gains comes along on its own. The set's path file still needs its own read. Its troubles must go into the same unreadable list as the inherited ones, so that the rule "any unreadable file, apply nothing" still covers all four files. The drive and folder handling stays as it is. A test should pin down that an unreadable script or name file in a set is still named and blocks applying the set, and that a name file with no lines leaves the name empty.